The simulated disk keeps a record of landings but cannot say which of them a file watcher could know about yet. Tests of watching need to ask how far each program's writes are closed, quiet or lost, so that the watch model reflects real system reporting.

Today SimulatedDisk records every landing in m_landings, and nothing marks where in that record each program finished. A watch learns of writes when the writer closes the file or ends its save, so I need a cut point per program. The header will hold m_editorClosed and m_otherClosed beside the quiet and lost marks. The quiet and lost marks are set by explicit calls, quietTimePasses and reportsAreLost. The closed marks have to be set inside the disk, at the moments the program actually finishes.

For the editor, that moment is close(). Once it clears m_open, it records the landing count as m_editorClosed. For the other program, the marks go at the end of otherSaves, otherWrites and otherEndsSave, each set to m_landings.size(). I place them after every call's bytes have landed, not per landing, so that a half-finished save never counts as closed. A failed close on a file that is not open returns before it sets anything. I still need to check otherReplaces and any other paths that finish an other-program write. Tests should pin down that closedUpTo(Program::Editor) stays behind until close() and then equals the landing count, and the same for the other program after each save path.